Galmend and Tallyhold each carry the same boilerplate. Each declares its own drive, folder and file lists, wires the folder list to refresh the file list, and hand-writes control() and command() overrides that look up its control table. This duplication invites drift between the two windows. Both should declare only their table of controls and get the lists, their coupling and the lookups from shared code.

Right now each window class derives from GameForm. It passes references to its own drivelist, folderlist and filelist members up to the GameForm constructor before those members are built. It then calls hostenv::bindcontrols with its file-local controltable array and sets folderlist.change to call Dir1_Change. It also overrides control() and command() by forwarding to controlbyrole and clickbyrole. These lines are nearly identical in both windows. The only differences are the class name and the layout function.

I'll move the three lists and the folder-to-file coupling into GameForm, so its constructor takes just fs, platform and ui. I'll then add a CRTP base, ProgramForm<Window>, in controltable.h. It makes control() and command() final overrides, routes them through Window::controltable(), and offers a protected bindcontrols(). Galmend then declares a static controltable() returning a span over a renamed controlrows array, and calls bindcontrols() last in its constructor. That order matters because the button and label members must exist before binding. I prefer CRTP over a virtual table accessor because the existing helpers already take ControlRow<Window> and call member pointers on the concrete type. Since the window headers now include controltable.h, the .cpp files no longer need to include it. The TestForm in the tests also has to drop its own lists. A test should check that role-based clicks and control lookups still reach the right member, and that a folder change still refreshes the file list.